The CD-TEXT fuzz harness feeds the raw READ TOC format 5 reply straight to the decoder. A real run first judges whether the reply is CD-TEXT at all, then checks each pack's CRC and drops bad packs before decoding. So the fuzzer never exercises that path, and never checks that what is left after dropping is still a well-formed reply. The harness should decode what a run would decode, and confirm that the packs left over are sound.

Today the harness takes the first input byte as the last track number and copies the rest into a block of exactly the reply's size. It then calls DecodeCdText on it unconditionally and checks each field against its capacity and for UTF-8. The run itself now gates on CdTextReplyHolds and passes the reply through DropBadCdTextPacks, which closes the packs up in place and rewrites the data length. Any bug there, such as a miscomputed length or a copy past the end, would not show up under fuzzing. So I mirror the run: when CdTextReplyHolds accepts the reply, I call DropBadCdTextPacks and then still decode, whether or not the reply held. I decode either way so the decoder keeps seeing arbitrary bytes too.

After the drop, I read the data length back with GetBigEndian16. I require that it is at least 2 and leaves a whole number of packs. The count of packs left must then agree with the returned check. If nothing was bad, or every pack failed so the check is marked unchecked and all are kept, the count must equal check.packs. If some were dropped, it must be at most packs minus bad. It can be fewer, because a whole type-and-block run goes with any bad pack, so an exact count would be wrong. This needs the big-endian helpers and the mmc reply header for the pack struct size.